The schedule grid can only show a plain plan: always the five fixed columns, with amounts written using a bare decimal separator. A simulation of a loan with the bank's terms needs more than that. When a first due date is given, there should be a due-date column right after the instalment number. Prepayments should appear as rows of their own, and the text should follow the user's regional style. The main window's existing plans must look and behave exactly as they do now.

Today the model behind the grid stores a plan pointer and a decimal separator string. columnCount always returns kScheduleColumns, which is 5. headerData looks titles up by position in kColumnTitles. data asks AppendScheduleCell for a cell by column index, passing that separator. Every grid is therefore assumed to have the same five columns in the same order. That holds for the main window, but not for a plan that has a first due date (it needs a "Scadenza" column) or prepayment rows (their row heading should read "anticipo").

I want the model to take its columns from the plan rather than from a constant. I'll add Columns(), which returns a span of loan::ScheduleColumn. When a plan is present it comes from loan::ScheduleColumns. When none is present it falls back to a fixed array of the five plain columns, so an empty grid keeps its current header. columnCount, headerData and data all go through that span. Cells come from AppendCell with a column enum, and titles come from loan::ColumnTitle of the column. I prefer this to making each caller pass a column count or a title table, because the plan already knows whether it has due dates. The widget should not decide that a second time. I'll also replace the stored separator with a loan::TextStyle and keep a loan::ResultSet, so the simulation window can later ask the grid what the plan's files and printed pages should carry.

The old SetPlan(plan, separator) stays. It builds a default TextStyle, sets only the decimal separator, and uses ResultSet::Four. That leaves the main window's call sites untouched, and they get dates as ISO 8601 if any ever appear. DecimalSeparator() now reads from the style. kScheduleColumns and ColumnTitle(int) remain because other code probably still uses them; that needs a look. The header comment about rows changes: row k is now the plan's row k, which may be a prepayment rather than instalment k. InstalmentCount now counts every row of the plan.

Tests should pin down several things. A grid with no plan reports five columns with the plain titles. The old SetPlan keeps both the five columns and the separator. A plan with a first due date reports the extra column after Number, with its title and ISO or styled dates. A prepayment row's vertical header reads "anticipo". columnCount always equals Columns().size(), and headerData rejects sections outside it.